Resetting archive bits on copied files is slower than it needs to be. For every file, the destination-folder checks are worked out even when the file's name could never be one whose archive bit is kept. Only the few system and hive names should pay that cost, and the result must not change.

Today keepsArchiveBit first asks whether the destination is a drive root. It then fetches the lowered destination directory and tests it against the user-profile text, the config-folder text and the live-config check. Only after that does it test the name. So every ordinary file pays for those folder look-ups, although only names that are drive-root system names, user hive names or registry hive names can ever return true. I'll compute the three name tests up front and return false at once when none matches. Only then do I consult the folder tests, using the precomputed flags.

The result must stay the same. A drive root still answers with the system-name test. A user-profile folder still answers with the user-hive test and does not fall through to the config check. Otherwise the answer is the registry-hive test combined with the config-folder or live-config check. I put systemHive first in that last condition so the short-circuit skips destinationIsLiveConfig when the name isn't a hive. The skip rule elsewhere gets the same treatment. A test should confirm that the same names still keep the bit in each folder kind, and that an ordinary name in a config folder is still cleared.